The source file that reads and writes the pack's TOML documents has drifted from the project's formatting style. The toml++ include sits after the standard headers instead of directly below the file's own header. The backslashes ending the VURMO_LEER macro are misaligned. Several switch statements pack case, statement and break onto one line. One signature for a helper runs past the line limit. Please bring the file in line with the formatter's output so that it passes the formatting check and future diffs show only real changes. Behaviour must not change at all.

The file works, but its layout is not what the formatter produces. The include order puts the file's own header first, then the standard headers charconv, cmath and sstream, and toml++/toml.h last in a separate block. The configured style seems to want the toml++ include between the file's own header and the standard headers. The backslashes in VURMO_LEER are one column short of the line holding the `if (Lectura p_ = (expr)) return p_;` body. In entre_comillas and descripcion, each case other than default puts its statement on the same line as the label. The signature of tabla, which takes table, key, registro and an out-pointer, is too long for one line. The likely cause is hand edits made without running the formatter.

The fix I want is to run the project's formatter over the file, not to hand-craft a house style. A narrower manual fix would leave the file fighting the tool on the next save. This means accepting what the formatter does: each case gets its statement and break on their own lines, and the long returns in descripcion go on the line below their labels. The tabla parameters wrap so that the continuation lines up under the first parameter. The include move is the only change that could in theory matter. toml++ is self-contained and the standard headers do not depend on its position, so I expect no effect, but I will confirm it still compiles.

Nothing changes in meaning. The escape sequences in entre_comillas stay byte-for-byte the same, including the control-character hex branch. The descriptions stay the same: "map", "sequence", the backtick-quoted integer, float and boolean forms, and "string " followed by the quoted text. I need to check that the break statements end up in the same cases and that no case accidentally falls through after the reflow. The header that declares EntradaIndex gets the same treatment, with its trailing comments realigned. Other files may need the same pass.

No new test is really needed. The existing tests that compare the "invalid type: …, expected …" messages and the escaped string output should pass unchanged, and they are the check that I kept every break. The real guard is that running the formatter in check mode reports this file as clean afterwards.